When the validator publishes a card retry on "tessel/zuv/rfid/retry", the passenger gets nothing. No screen tells them to tap again and no sound plays, so they don't know the read failed. The GUI should switch to a "Retry" result screen, play the invalid sound (/opt/tessel/kestrel/Invalid.wav), and go back to the idle scan screens after the usual short time-out. A retry that comes in while a technician is logged into the settings must be ignored completely: no screen change, no sound, no time-out, so the maintenance session is not disturbed.

Today the GUI manager reacts to validator status, to the board's ignition status and to card results. Those results are valid, already valid, invalid and the out-of-order style screens, and cardTap covers them. A retry notice from the validator probably has no handler, or at least none that shows a screen. The e2e passenger run also expects a "Retry" screen right after a "retry" simulator command, with no "Contents : " transaction line and no details text under the symbol. So a retry is not a transaction. It is only a prompt to tap again.

I want to route retry through the same result-screen path that card taps use, not build a separate one. That path already sets the screen, starts screenTimer and plays a sound through "tessel/inspector/audio/play". It also checks whether a technician session holds the screen, and I need that check here too. Reusing it gives a 3000 ms time-out, the Invalid.wav cue and the return to "ScanScreens" without duplicating the rules. The payload is empty, so the handler must not try to parse JSON or look for a deny reason. It should just fire on the topic. The subscription list and the QML side also need a "Retry" screen. On the test side, the pixel classifier has to tell Retry apart from AlreadyValid. Both use the warning colour in the symbol area, but Retry has a hollow centre (the ring of the arrow) and AlreadyValid does not.

Edge cases: with ignition on and the validator online, a retry should show Retry. If the technician is on "Settings", the session must win. In that case the screen does not change, nothing is published on "tessel/ui/info", and the timer stays inactive. I still need to check whether some other state, such as ignition off or out of order, should also suppress the retry. I'll keep the same gating the tap results already use.

The test is data-driven, with a passenger row and a technician-session row. For the passenger it checks that screen goes to "Retry", that the timer is active with an interval of 3000, that the audio filepath is Invalid.wav, and that screen changes go exactly Retry then ScanScreens. For the technician it checks that after settling the screen is still "Settings", nothing goes out on ui/info, the timer is not running, and no screenChanged signal fired.